The snapshot removal window handles mixed rights badly. When some listed snapshots can be removed by this process and others cannot, the ones beyond its rights can still be ticked and look like all the others. The "no permission" note appears only when none of the snapshots can be removed, so in the mixed case nothing explains why some of them will stay. Long paths also crowd the other columns, and the window opens cramped. The window should show plainly which snapshots it will not touch, say why, keep paths readable, and give the list room.

Right now Fill makes every row user-checkable and copies its tick from choice_.Checked(row). Snapshots whose mayRemove is false therefore arrive ticked, as the rights test shows with two non-removable entries both checked, and the user can toggle them. The constructor checks AnyRemovable, so the red pvgRights note only appears when no snapshot at all may be removed. When removable and non-removable snapshots are mixed, the window says nothing about the ones it cannot remove.

For a row with mayRemove false, I clear its tick in the model with choice_.SetChecked(row, false) and drop Qt::ItemIsEnabled, so the row is still listed but greyed and cannot be ticked. Clearing the model matters, not only the check state shown on screen, because Checked() has to match what the user sees. I rename AnyRemovable to AllRemovable and switch it to all_of. The note then appears whenever at least one snapshot is beyond reach, and its header comment and existing test call change to match. The remove button still goes through CanRemoveSelected, and that needs a ticked snapshot that may be removed. So with one removable row ticked it is enabled, and with nothing removable ticked "not now" stays the default.

For layout, one header-wide ResizeToContents with a stretching last section lets a long path crowd the other columns. I switch to per-section modes instead. Drive and date fit their contents, the path column stretches, and the description column is interactive, starting at 200. ElideMiddle keeps both ends of a path visible, and the full path is already in the tooltip. I replace resize(760, 380) with setMinimumSize(760, 400) so the window cannot shrink below a usable size.

Tests should pin down the following. In a mixed list, the non-removable row is unchecked in both the widget and the model, and it is not enabled. The removable row stays checked. pvgRights shows the no-permission text, and the remove button is enabled. After unticking the removable row, a fresh window has remove disabled and "not now" as the default. A model test should also confirm that AllRemovable is false for a mixed list.